Several forms build the same kind of note label by hand: a plain-text label with an object name, a note or hint colour set through the palette, and usually word wrap. This happens in the review, export, import, gather and search windows. The copies can drift apart, and changing how notes look means editing every form. Notes should come from one shared place so they look the same everywhere, and each form should still be able to choose its colour and whether the text wraps.

The review form has a file-local helper, noteLabel. It creates a QLabel, sets the object name from a Latin-1 string, forces Qt::PlainText, turns word wrap on and sets the palette's WindowText to the given colour. TFrmReview uses it for lblPace and lblExam with ui::kNoteText, and for lblEmpty with ui::kHintText. The export, import, gather and search forms repeat the same sequence inline. The gather and search count labels are the exception: they never set word wrap. A shared helper therefore has to accept a wrap flag. I'm giving it a default of true so the common case stays short, and the count labels will pass false to keep their current behaviour.

The natural home is the style module next to paintTitleBand, under the ui namespace. The header needs a forward declaration of QLabel, and the source file needs to include it. In this file I delete the local noteLabel and call ui::noteLabel instead. I also need to confirm that the ui namespace is reachable here, probably through the style header. lblEmpty still gets its centre alignment after it is created. A test should check, for each converted label, that it has the same object name, plain text format, palette colour and wrap setting as before, with wrap turned off for lblCount in the gather and search forms.